Conversions always overwrite an output file that is already there, so users cannot skip existing outputs or keep both copies. They need a choice of "overwrite", "skip" or "rename", usable as an option value and kept as the saved setting "existing-file". Mirrored subfolders must also never place an output outside the output folder.

Today this file offers only the output-format name mapping (FormatName, ParseOutputFormat) and BuildOutputPath, which joins the output folder and base name. There is no notion of an existing-file policy. I am adding an ExistingFile enum to ConversionSettings, defaulting to overwrite so current behaviour holds. I am giving it the same name-and-parse pair as the format. ExistingFileName is the single source of the strings, and ParseExistingFile loops over the three values and compares against that function, so the option text and the saved text cannot drift apart. The switch names every enumerator with no default, so the compiler probably still warns if a mode is added, and anything unexpected falls through to "overwrite".

For mirrored subfolders I want a check on the relative path itself. It rejects an empty string and a leading "/", then splits on "/" and rejects any component that is empty, "." or "..". Looping while start is at most the size means a trailing slash produces a final empty component and is refused, as are "a//b" and "./a". Tests should pin the round trip of all three names, nullopt for unknown names, and these subfolder cases next to a plain "a/b". Callers that build mirrored paths still need a look to make sure they refuse anything this check rejects.